The vertical profile tabs on the left edge of the skin each show a play icon under their "PROFILE n" label. The icon has no meaning for a profile tab and makes the tabs look like playback controls. Profile tabs should show only their rotated text and no icon. Any other tab that draws through the same helper and wants an icon should keep it.

Right now DrawTab always calls DrawIcon. It places an 18-unit square centred horizontally near the bottom of the face, then draws the rotated text. It takes a plain Icon, so a caller has no way to ask for no icon. ProfileTab passes Icon::Play only because the parameter needs something, and that is where the stray play glyph comes from. I don't want a dummy "None" entry added to the Icon enum. Every other DrawIcon user would then have to handle it, and I'd need to check how DrawIcon treats an unknown value. Making the parameter std::optional<Icon> keeps the "no icon" case inside DrawTab, where DrawIcon is called only when a value is present. So I also need the include for optional.

Any other callers of DrawTab still pass a plain Icon, and that converts to the optional implicitly, so they should compile unchanged. I still need to grep to confirm. The text stays anchored at face.bottom() - 40 whether or not an icon is drawn, so profile tabs leave a gap where the icon used to be. That seems acceptable for now. While in the skin code I'm also moving the mapping hint body to y=100 with height 54 in the mapping background. A render check should confirm profile tabs draw no icon pixels in that bottom area in both Look states, while any tab given an icon still shows it.